When a write to an INI file is interrupted after the new content is on disk but before it takes the old file's place, a hidden temporary copy stays beside the file forever, and every such crash adds another. Today's tests even treat that leftover as acceptable. What is wanted: an interrupted write should leave nothing behind where the file system allows it, and otherwise the next write to the same file should clear what dead writers left. It must never touch a writer that is still working, or entries that are not its own. A failing batched commit should report the same error as a single write.

Right now a write builds the new content in a hidden sibling named after the file, a dot, then eight hex digits, such as ".chromohm.INI.0123abcd", and renames it over the original. The old test, crashBeforeRename, used a testing hook, setBeforeRenameHook, to exit the child with 42 between the write and the rename. It then checked that the original was untouched and that exactly one leftover with the new bytes stayed in the folder. It also checked that later writes left that leftover in place. So the current behaviour is that a crash at this point leaks a file, and nothing ever removes it.

I want two things. First, where the kernel and file system support O_TMPFILE, I write the new content into an unnamed file in the target folder. It only gets a name at the moment it goes into place, so a kill before that leaves nothing. Second, where that is not possible, I keep the named temporary. While it is being written, the writer holds an exclusive flock on it. Before each write, the folder is scanned for names of that exact pattern, and an entry is deleted only if it is a regular file and a non-blocking lock on it succeeds. The lock tells a dead writer from a live one. A time-based rule cannot do that, because a slow writer looks the same as a dead one. Deleting every entry that matches would pull the file out from under another process that is writing at the same time.

The narrowing matters. The name must be the file's own name with a dot in front, followed by a dot and exactly eight hex digits. So ".chromohm.INI.0123abcx" stays, and so does ".other.INI.0123abcd", because it belongs to another file. A folder with a matching name also stays. The test leftoversOfDeadWritersGo pins down all five cases as data rows: a dead writer's file is removed; a file locked with flock(LOCK_EX) by the test itself stays; a folder, a bad suffix and another file's leftover all stay. In every row the write itself must still produce exactly "[Chromohm]\r\nversion=1.0\r\n".

For the crash test, I replace the hook with a callback passed to platform::profile::replaceFile. It runs after the content is written and before it goes into place, and the child sends itself SIGKILL there. That is closer to a real crash than _exit, and the parent checks WIFSIGNALED and SIGKILL. The original bytes must be intact. The test probes O_TMPFILE by opening the temporary folder with it. If that works, the folder must have no leftovers right after the kill. Either way, one more WriteInteger must append "[Position]\r\nx=9\r\n" to the old content and leave the folder clean. I should check whether the testing hook is used anywhere else before I drop it.

Separately, unusablePlace gains a fourth case: a batch of one WriteString between BeginBatch and CommitBatch. Writes are now reached through more than one path, so the commit of a batch must fail the same way as a single write. It must throw an EIniFileException with "Ne peut écrire dans " followed by the local path, and the file's readable content must stay as it was.

The test needs fcntl.h for O_TMPFILE and open, and sys/file.h for flock. The write path itself still needs a look, to confirm that the cleanup scan runs for batched commits as well, and that a failure while removing a stale leftover never turns a good write into an error.